The single-value writers for the user-colour file (present mode, mode name, mode settings, key colour) each write to the INI file on their own, with nothing that ties the write to the lock the application holds for its settings files. Every write to the user-colour file should happen under that lock, so concurrent updates cannot interleave or overwrite each other.

Right now WritePresentMode, WriteUserModeName, WriteUserModeSettings and WriteKeyColour take only a path and the value, then call IniWrite with the file, section, key and text. IniWrite is gaining an IniLock& parameter, and these wrappers have no lock to pass along. I'd rather make each wrapper take an IniLock& as its first argument and forward it than have them grab a lock internally. That keeps lock ownership with the caller. It also lets WriteUserModeSettings do its three IniWrite calls (tool, jcolor, color) under the one lock the caller already holds. The readers stay lock-free as before.

The callers have to follow. SelectUserMode can pass ctx.iniLock. SaveKeyColour and RenameUserMode only get AppPaths, so they need an IniLock& parameter. SetLightingView needs one too for WriteLightingView. Their own callers probably need checking after that. In the tests, I'll give the fixture an IniLock member and pass it to each writer. The test should still show that the values read back and that the existing MODENAME entry survives, and that names with line breaks stay on one line.